The layout node-count helper undercounts for some node types. A fraction text meter makes one child node of its own, and a scroll bar makes two arrow nodes. These are missing from the described total, so expected counts disagree with what actually gets built.

CountDescribed walks a SceneLayout::LayoutDescriptor recursively. It counts kRefNodes for a SceneRefDescriptor and 1 for any other node, then adds the counts of the descriptor's children. It only sees nodes that appear in the layout. Some node types build extra children when they are created: the fraction meter makes its text node and the scroll bar makes its two arrows. Those never appear as descriptor children, so the total comes out short whenever such nodes are present. I want the count to match the real tree.

The fix is to check the concrete descriptor type here. FractionTextMeterNodeDescriptor adds one node and ScrollBarNodeDescriptor adds two. To do this I need to include the meter and scroll bar headers. A more general option would be a virtual "extra nodes" method on SceneNodeDescriptor. That would touch many other files, and only two types need it right now, so a local check is simpler. The reference check stays as it is, and children are still added on top. A test should build a layout holding each of these node types, nested under other nodes too, and confirm that the computed count equals the number of nodes actually created.